The substring search behind contains_text always runs the two-way algorithm. That algorithm first has to split and analyse the needle, which makes the common case slower than it needs to be: a short name tested against a short word. The search should be quick on these short inputs and still give exactly the answer std::string_view::find gives. It must also stay bounded on long needles in long texts.

Today find_text is defined out of line and always runs the two-way search. It splits the needle once and then reads the text left to right with constant extra memory. That guarantee matters for long inputs. For the typical call, a name against a word, the cost of analysing the needle outweighs the scan. The plain library search is faster there. It is still bounded when the needle is short, because each position costs at most the needle's length. It is also bounded when the text is short, because the whole search is then limited by a constant. So I make find_text an inline dispatcher. It uses text.find when the needle is at most kShortNeedle bytes or the text is at most kShortText bytes. Otherwise it calls the two-way routine, which keeps its body under the new name find_text_two_way. An empty needle falls on the short side and text.find returns 0, which matches the documented contract.

Renaming the two-way routine rather than hiding it keeps it testable on every shape, including the tiny exhaustive cases that find_text would now send to the library. The exhaustive test and the fuzzer should call find_text_two_way directly. The random test should check both find_text_two_way and find_text against std::string_view::find, with lengths on both sides of the thresholds. Any other callers of the old out-of-line symbol probably still link, because the inline find_text is still declared with the same name, but they need a look.